The graph view's display state, including the horizontal and vertical scale, the printing flag, whether it is interactive, whether it keeps a forest, and whether edge ends can be moved, is a set of public fields. Any caller can write any of them, in any order, from anywhere. Printing, extent calculation and tests all poke these values directly, which makes it hard to see or control who changes the scale. I want the view to own this state behind its own interface, with every drawing and layout result unchanged.

The straight-edge view reads `view.scaleX` and `view.scaleY` as plain members in four places. `geometry` reads both to size arrows and offsets. `draw` reads scaleX to work out the pen unit, which is 1 when the scale is exactly 1.0 and otherwise the truncated scale. `drawLabels` reads scaleX for the label point size and passes both scales to `getTextRectangle`. Once the view stops exposing these as fields, none of these reads compile. So this file only needs to switch to reading them through the view's accessors. The arithmetic must stay exactly as it is: the `static_cast<int>` truncations, the `double(...)` widening in the point-size line, and the equality test against 1.0 all depend on the scale being the same float value it is today.

I could leave the fields public and only add setters, but then nothing stops direct writes, and the point is to route every change through the view. A single `setScale` call for the common "both axes" case keeps call sites like the print surface teardown short. Separate per-axis setters still cover the contour test, which changes only X. The other vertex views (dot, diamond dot, icon), the control engine's `NewTree`, `GetExtent` and `Draw`, the surface scope destructor and the tests all need the same conversion. Any other reader of these fields elsewhere in the project still needs a look.

Behaviour should not move at all. The existing tests are the check. At scale 2×2 the dot drawing and the icon bounding box should double as before. The truncation cases for dot offsets should still match. A document rendered at 1.5 should give the same recorded outcome. For edges, I'd want a test that draws at scale 2 and confirms the arrow length, pen unit and label point size still truncate as they did.